The simulated unit cannot mimic a unit that drops back into its off-line loop in the middle of a session. Such a unit stops answering commands but keeps sending a good chip's status report now and then. Host code that has to notice and recover from this cannot be tested against the simulator today. I want a link fault, selectable from the fault spec as "chatter" with an optional period in ms, that reproduces this behaviour.

Today a unit can stop answering in two ways. kVanish makes it silent from the triggering command on. kIgnore skips one command without carrying it out or answering it. Neither one produces unsolicited traffic. A unit that has fallen back into its off-line loop is silent to commands yet keeps sending completed-chip reports, so neither fault can stand in for it. I add a new FaultKind that behaves like kVanish, marking the unit vanished, but also records a period. Tick then queues a framed StatusReport(kCompleted, chip 6) every period through the existing delayed-send path, so no separate output mechanism is needed. I keep the period in the Fault's existing delayTicks field rather than adding a new one. A zero period is clamped to 1 so Tick cannot loop forever. The parser accepts "ms" in the range 1 to 3600000, defaults to 300, and lists "chatter" in the error message for unknown kinds.

Tests should pin down four things. The triggering command gets no reply. Reports arrive at the first period after the trigger and at each period after that. One long Tick releases every report that has come due. A zero period does not hang.